Tests that rely on amuled writing its server.met when it is stopped fail now and then. Stopping sends SIGTERM and waits up to 10 s. If amuled hangs while ending, which happens rarely under load, it is killed and the list is never written. The next start then sees a stale server list, and the test fails for a reason unrelated to the code under test. The stop step used to set up such tests should reliably leave server.met holding the list amuled had. A failure should be reported only when amuled never ends on its own.

Today Stop() sends terminate() and waits 10000 ms with waitForFinished. If that times out it calls Kill() and says nothing about it. Callers such as the cycle test setup, the failure test for a stopped amuled, and KilledPartWayLosesNothing assume server.met was written. When the kill path runs, that assumption is silently false. The cause is amuled hanging on shutdown under load. The test logic is not at fault, so the fix belongs in the rig.

I'll have Stop() return whether amuled ended by itself, true also when it was not running at all, so a caller can tell a clean end from a kill. On top of that I'll add a saving stop. First it reads the server list over EC. Then it stops. If amuled had to be killed, it starts amuled again and compares the new list with the saved one. It adds back every non-static server that is missing, by endpoint text, and tries again, three attempts at most. Static servers come from the static file we wrote, so they return on start by themselves. Once every attempt needs a kill, it reports a test failure. A longer timeout alone would not fix a hang.

To read the raw list I'll split a private Servers() out of List(), keeping the login failure and has_value checks there, and List() will map over it. The header comments must say what Stop() now returns. The tests that depend on the written file switch to the saving stop. The restart inside uses ASSERT_TRUE on Start(), so a failed start ends the attempts at once.